The transfer-mode popup menu opens at a hard-coded offset from the right edge of the window. That offset does not follow where the mode part of the status bar actually sits, so the menu can appear in the wrong place. It should open right at the mode part's left edge, even if the status bar layout changes.

ShowModeMenu checks the radio item for the current transfer mode. It then places the popup at clientWidth minus 50 character widths, at the bottom of the client area, and converts that point to screen coordinates. The 50 is a magic number. It has to match whatever the status bar part layout uses, and nothing ties the two together, so a change to the part widths leaves the menu misaligned.

The status bar part boundaries probably live in a table of end positions measured in characters from the right, kStatusPartEndChars, indexed by part. The mode part begins where the previous part ends. So I compute the left edge from the entry at kStatusMode - 1, scaled by charWidth. That assumes kStatusMode is never the first part. Otherwise the index would underflow, which I need to confirm. The status bar setup code should use the same table, so the two cannot drift apart. A test should check that the menu's x coordinate equals the mode part's left edge for a given client width and char width.